When a call to the CUPS scheduler runs with a deadline, a scheduler that sends the header of its answer and then pauses before the body is taken for one that never answered. Waits that should stop when the deadline passes or the caller abandons the call do not all do so, and that includes cancelling a job whose document upload broke off. Every request in the job code (creating and submitting jobs, checking queues, status, history, fetching a document, cancelling) should wait the full time left for a slow answer. Each should still stop promptly at the deadline or when abandoned, and report that no answer came.

Every job helper here takes a bare `http_t*` and talks to CUPS through it. `CreateJob`, `QueueRefusal`, `QueryJobHistory` and `QueryJobStatus` go through `cupsDoRequest`. `SubmitRawJob` and `QueryJobDocument` read their answers with `cupsGetResponse`. When an upload breaks off, the caller cancels the half-made job with `cupsCancelJob2`. The deadline lives in the connection object: `giveUpAt` sets a 0.1-second `httpSetTimeout` tick, and the `KeepWaiting` callback checks the clock and the abandon flag on each tick.

The fault is in how CUPS uses that timeout. While it reads the pieces of an answer, such as the body of an IPP response, it waits the full timeout without asking the callback. So a 0.1-second tick turns any pause between header and body into "no answer". Setting the timeout to all the time left fixes the body, but then nothing checks the abandon flag or the clock while we wait for the answer to start. The connection therefore needs its own wait for the first byte. It polls the descriptor in short ticks, checks the flag and the deadline on each, and only then gives CUPS the remaining time. `cupsDoRequest` and `cupsGetResponse` do their waiting internally, so I can't add that step around them. Every request in this file must instead go through the connection's `exchange` (sending and receiving, including the retries `cupsDoRequest` does) or its `response` (when the request was sent some other way). That is why the helpers take `CupsConnection&` instead of `http_t*`.

I can't wrap `cupsCancelJob2` either, so I'll write a `CancelJob` here. It builds a Cancel-Job request with the printer URI, the job id and `requesting-user-name`, sends it to "/jobs/" through `exchange`, and counts any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success. That is a little more lenient than the old check for exactly `IPP_STATUS_OK`. In the caller's broken-upload path, the fresh connection is then used through `CancelJob`. If that fails, the job is still reported as possibly queued, with its id, as before.

Raw submission and the document fetch stream their own bodies with `cupsStartDocument` and `cupsSendRequest`, so they still need the raw handle, which they get from `connection.http()`. Only the read of the answer moves to `connection.response`. `QueryJobDocument` needs extra care when no response arrives. If the connection gave up, `answered` must be false, and I must not call `httpFlush`, since flushing a stalled connection would block on exactly the data we stopped waiting for. The caller feeds `answered` into `endCall`, which probably marks the call as having had no answer.

Some edge cases. With no deadline set, the connection's wait returns at once, so behaviour without a deadline should be as before. When the deadline is nearly reached, the seconds handed to CUPS have a small floor, so a wait that is almost over still gets a short positive timeout rather than zero. The wrapper methods, and `QueryCupsQueues` in the queue code, also need to pass `*m_connection`. Any other caller of these signatures, such as tests or another printer backend, probably needs the same update and still needs a look.

Tests should use a fake scheduler. One case sends a header, pauses for longer than a tick but less than the deadline, and then sends the body; every query must treat that as answered. Another case stays silent; the call must return close to the deadline with no answer reported, and for the document fetch it must not hang in a flush. Setting the abandon flag during a wait should end the call within about one tick. A third case cuts an upload short; the job must then be cancelled over a new connection with a Cancel-Job for that exact job id, and if the cancel fails the result must report the job as possibly queued.